When the 2D surface hands the screen over to the 3D renderer, the texture-coordinate array can still be enabled if the last 2D draw was an image drawn at once, such as drawRGB. The hand-over should turn that array off along with the others, so the 3D renderer's array state is accurate. The documented contract should say so too.

The header comment describes the hand-over contract: bindTarget calls the surface's startRendering, which draws pending 2D work and turns off the vertex array, 2D texturing, blending and the colour array. It says nothing about the texture-coordinate array. An immediate image draw such as drawRGB enables that array, so after such a draw startRendering probably leaves it on. The 3D renderer tracks client arrays as bits of glState through setState, and it would assume the array is off. Its next draw could then read texture coordinates from a stale pointer.

I am making startRendering also disable the texture-coordinate array, and updating this comment to list it, rather than having the 3D side defensively reset it on every bind. Keeping the guarantee in one place matches how the other states are handled. The hand-over test should call drawRGB just before startRendering and check that GL_TEXTURE_COORD_ARRAY is off, alongside the existing checks. I still need to check whether other texture units need the same treatment.